Removing a plug-in instance right after its first editor opened can block the host's thread for up to about a second. The instance's destructor waits for the editor's picture loader, and that loader keeps decoding the large knob strip to the end even after it has been told to stop. Closing an instance must return promptly even while its first editor is still decoding pictures. A loader that was stopped must also not leave a half-made picture cached for later editors or other instances.

Today `EditorImageLoad::run` checks `shouldStop` only between whole pictures. Each call to `DecodedImageCache::get` for the front panel, its desaturated copy and above all the knob strip runs to completion. The instance's destructor waits for this worker, so unloading soon after the first editor opens stalls for as long as the strip takes to decode. The fix is to let decoding look at the stop flags between rows. The cache's `get` and `getDesaturated` take a stop callback, and the loader passes one lambda wrapping `shouldStop` into every call. A stopped decode returns an invalid image. So the loader must only set `globalData.setKnobStripCache` and `knobStripLoaded` when the strip is valid, or the instance's next editor would find an empty strip marked as loaded.

The edge cases sit mostly in the cache. A stopped decoding must not be cached half-made, and the next caller must decode it afresh. A caller that is waiting on another thread's decoding of the same picture must also leave at its own stop, since a closing instance should not wait for a strip that another instance's editor is decoding. The stepwise decoder has to produce the same format, alpha and pixels as JUCE's own PNG decoding.

In this editor test file I add a test that opens an editor and waits until the desaturated front panel is valid in the cache. It pumps briefly so the loader gets into the strip, then resets the editor and the processor and prints how long that took. It expects the loader's `finished` count to be 1, which proves the destructor waited. It also expects the strip to be absent from the cache, which I check with an always-stop `get` that returns invalid when nothing is cached. A timing threshold would be flaky, so the timing is printed here and in the benchmark, not asserted.